The shared Qt helpers are the modal display, program launcher, folder chooser, wait screen, notepad-path chooser, print preview and translations. Today they sit under app/comum and are declared in the siga::app namespace. Yet they are used by screens in other modules, such as generation and relationships, and by tests that have nothing to do with the application shell. Those modules end up depending on the app layer just to show a dialog. These helpers should live as a standalone UI layer that any module can include, while behaving exactly as before.

Right now this test file pulls its helpers from "app/comum/..." headers. It calls them as app::MOSTRA_MODAL, app::fundosEmUso, app::EXECUTA_PROGRAMA, app::TfrmOpenDiretorio, app::TfrmCaminhoNotas, app::Tfrmaguarde, app::visualizarImpressao and app::instalarTraducoes. The generation screen does the same for caixaMensagem, textoTela, IconeCaixa, CampoData and estiloGrade, and it even takes an app::Sessao. The dependency points the wrong way: app is the top of the program, the thing that wires screens together, and lower feature modules should not reach into it.

The plan is to relocate these headers to a ui directory and put their declarations in siga::ui. Sessao moves along with them, since screens outside app take it by reference. I could leave thin forwarding headers or a namespace alias in app::comum so callers don't change. That would hide the layering problem rather than fix it, though, and it would leave two names for everything. A clean rename keeps things unambiguous, and the include lines will show plainly who depends on the UI layer.

At call sites outside siga::app I spell out siga::ui:: in full. This test does `using namespace siga;`, so ui:: alone would probably resolve too. Still, the full spelling reads clearly and cannot clash with other namespaces that have a ui child, such as relationships::ui and generation::ui. Code that is inside siga::app, like the main window, can simply write ui::MOSTRA_MODAL, ui::ABRE_AJUDA, ui::TOPICO_PRINCIPAL and ui::Sessao. Headers that really belong to the application stay under app/: encerramento, inicio, principal and correcao.

The rename has to be complete, or the build breaks. Every include of app/comum, every app:: qualifier for these symbols, and every reference to IconeCaixa, ModeloListaEditavel, definirAbridorAjuda, CampoData and estiloGrade must move. The build files need to compile the moved sources from their new location, and the include path must resolve "ui/...". Object names and translated strings stay as they are. The tests look up widgets by objectName and compare window titles such as "Selecione o Diretório", so those must not change.

One subtle point concerns qobject_cast<siga::ui::ModeloListaEditavel*>. That cast depends on moc metadata, and moc regenerates it for the new namespace. It should keep working as long as the class's Q_OBJECT header is the one moc processes at its new path.

For testing, the existing tests are exactly what should pin this down, with only their qualifiers updated. The nested-modal test must still report backgrounds in use as 1 through 5, get 11 from the outermost dialog, and return fundosEmUso to 0 afterward. The program launcher must still pass a shell-hostile filename to touch literally, create no "pwned" file, and reject a nonexistent path and a blank one. The folder and notepad choosers, the print preview page checks and the Portuguese Qt dialog texts must all pass unchanged. If they pass after the move, that shows the relocation changed no behaviour.